The preset file extension is hardcoded as ".vlmp" in the editor, both in the file chooser patterns and in the default "preset.vlmp" save name. It should come from the single place that defines the preset extension, so the editor cannot drift out of step with the code that writes and reads presets.

Right now the editor spells the extension out by hand in two places. presetChooserPatterns is the literal "*.vlmp;*.VLMP", and openPresetSaveChooser falls back to the user preset folder's child "preset.vlmp" when proposedFile is the default File. PresetSaver already exposes presetExtension, so the editor is duplicating knowledge it should borrow. If that constant ever changes, the chooser would filter the wrong files and propose the wrong save name with no compile error. I'll build both strings from PresetSaver::presetExtension: the pattern as "*" plus the extension, then ";*" plus its upper-case form, and the default name as "preset" plus the extension.

This assumes presetExtension includes the leading dot, which seems likely given how the old literals match. I still need to confirm that in PresetSaver. The upper-case variant is kept so case-sensitive filesystems still list files saved as .VLMP. A test should check that the chooser patterns and the default save file name both end with the saver's extension, in lower and upper case.